Calculator-style filter edits on forms are prepared along with the form's other components, but they do not end up always showing their decimal places. Such fields should always display their decimal digits once a form is shown, so that numeric filter values look consistent and precise across forms. A test should guard this behaviour.

Today the form preparation routine goes through each component and calls PrepareKind. It also sets F_Collate on widgets that have that property. Nothing there touches TQzFiltreCalcEdit, so calc edits keep whatever default DecimalPlacesAlwaysShown has, which is probably false. I'll add a dynamic_cast check right after PrepareKind and set DecimalPlacesAlwaysShown to true when the component is a calc edit. I prefer this to changing the widget's own default because it keeps the policy with the rest of the form preparation, next to the collate and context-menu setup, and leaves the widget's behaviour unchanged when it is used outside a prepared form.

On the test side, the MDI fixture form needs a calc edit. I'll construct a TQzFiltreCalcEdit owned by the form, just as the owned QLineEdit is, and keep a Calc pointer to it. Then ComponentsArePrepared can assert that DecimalPlacesAlwaysShown is true after the form is shown. That pins down that preparation actually reaches calc edits through the component walk.